Changing the "other settings" from the main window leaves the periodic checks in a wrong state. If the new-reports interval is set to 0, a check that was already running keeps running instead of stopping. The "Обновление" button also disappears after the dialog, even when a newer program version has already been found. The update and new-reports hints the checks post to the window are ignored. Setting an interval to 0 should switch its check off, an already-found update should stay offered, and the periodic checks should work as the settings say.

Right now this file holds the menu, toolbar, user modes and commands, and also the whole periodic-check machinery. StartCheckUpdateOtch and StartCheckUpdatePrg create TThreadedTimer objects. The Stop counterparts delete the timers and hide the balloons. StopCheckUpdatePrg also hides the update button. CheckUpdateOtch and CheckUpdatePrg only switch their timer off, re-arm it and switch it on again. CheckUpdatePrg additionally posts WM_UPDATEHINT. Neither one looks at the server, and the window's event handler accepts everything from WM_STARTUP through WM_NEWREPORTSHINT without acting on it. So the checks tick but produce nothing the user can see.

The settings path in miOthersClick has two faults. It stops and restarts the program-update check, and because StopCheckUpdatePrg hides the button, an update that was already found loses its button. The new-reports check is only touched when Mode != 1 and UpdateOtchInterval != 0. Changing the interval to 0 therefore skips the block completely and leaves the old timer running on its previous period. The fix is to always stop an existing FUpdateOtchTimer first. After that I restart it only under the old condition, so an interval of 0, or Mode 1, ends with no timer. After restarting the update check I post WM_UPDATEHINT, so the hint handler can show the button again for a version already known. That handler probably needs to keep the last found version for this to work, and I still need to check that.

I am moving the check code into its own source file together with the handlers for the window messages: update hint, new-reports hint and what's-new. Restoring from minimised, fitting the child windows and re-placing the balloons go there too, since the balloons must follow their buttons when the window moves, resizes or changes state. I considered leaving the checks here and only fixing miOthersClick. But the message handling and the resize, move and change event overrides belong with the balloons the checks raise, and this file is already large. The header gains accessors for the two buttons, so the other file can place balloons under them.

Two small helpers remove duplication. The expression "unsigned(qMax(0, minutes)) * 60000u" appears twice and becomes a static CheckInterval in the header. Its comment states that 0 never fires, which matches how FNoAutoUpd zeroes UpdatePrgInterval. The repeated barAction(tbMain, tlbtnUpdatePrg)->setVisible call becomes ShowUpdateButton. CreateMenus and miPrgUpdateClick both use it to hide the button, and the hint handler can use it to show it. The file's header comment drops the mention of timers.

Edge cases: FUpdateOtchTimer may already be null when the dialog closes, so the stop stays guarded by the null check. Mode 1 still never gets a new-reports check. gSession may be absent when a timer fires, so the moved check functions keep their Deinitialized and gSession guards, and a ChecksMustWait predicate probably gathers those conditions. The event dispatch must match the three specific messages before the catch-all range return, or they would still be swallowed.

A test should pin down the following. After miOthersClick with UpdateOtchInterval set to 0, UpdateOtchTimer() returns null. With a nonzero interval and Mode != 1, a fresh timer exists. With Mode 1, no timer exists. After the dialog, the update button is visible again when a newer version had already been reported, and hidden when none had. CheckInterval(0) and negative inputs give 0, and CheckInterval(1) gives 60000.